The sound view's frame tests set analysis fields such as mCurrentVolume and mFrequency, then call drawBackground and drawSyncWave directly, outside any frame. Drawing now works from published analysis results, so these direct calls probably no longer see the values the test just set. The tests should draw with the values they set, as a real frame would after an analysis.

In a real frame, the drawing works from what the intake publishes after an analysis and what the view then takes from its handover. The test view's drawRect is meant to treat the fields a test sets as a finished analysis, so it has to publish them and take the latest handover before drawing. I want that step in one helper on TestView. drawRect calls it, and a test that calls drawing routines outside a frame can call it too. The alternative is to let tests write into the handover state directly. That would tie them to internal fields and repeat the publish-then-take order in every test.

The affected tests in this file are the one checking that wave samples land on scaled rows and columns, which uses both the default view and the wide 1400-pixel view, and the one checking that nothing is written into a foreign buffer. Each needs the fields shown after they are set and before drawBackground runs. The assertions should stay as they are. They should again pin down the pixel rows for the scaled samples and the grey at the wide view's column 2. Other test files that call drawing routines outside a frame probably need the same call, and that still needs a look.